In the Modbus window (and the Kelvane form), numbers in the read-only fields are shown cut off. This happens at the window's own size, and it gets worse after Window > Tile squeezes the windows. Flow, totalizer, temperature, serial number, max range and full scale values lose digits, which can mislead someone reading a meter. Every field should show its whole number. A longer value should get a wider field, and a window too small for its layout should scroll rather than shrink the fields.

Right now the Modbus constructor puts a QVBoxLayout directly on the view. When the window is smaller than the layout wants, the layout squeezes everything. MakeField only fixes a width when a positive one is passed. The six data fields in BuildPanel are made with width 0, so nothing stops them from shrinking below their text. Nothing ever widens a field when a longer number arrives either, so values such as "-1234567.123456" get clipped.

The fix has two parts, and I share them with the form view so both windows behave the same. First, the panels go into an inner content widget that scrolls inside the view, which keeps the fields from being squeezed. Second, each data field is watched so its minimum width follows its text. The watch starts from a sample string that covers the usual output of that field's format, so it is wide enough before any data comes in, and it grows when the text gets longer. The unit fields are watched without a sample. I also send setReadOnly through the shared helper. A read-only field probably has different frame and padding needs, so the width it needs should be worked out from its actual state. Giving each field a fixed larger width would be simpler, but a fixed width fails on the first unusually long value.

Edge cases to cover are negative signs, full-length int32 serial numbers, and max range or full scale values with more integer digits than the sample. The test should fill all eight panels and the form with long values. Then, both at the windows' own sizes and after tiling, it should check that every visible, non-empty line edit is at least as wide as its text needs, and that more than 60 fields were checked, so the check cannot pass on nothing.